The reset-hooks test deletes the encounter-points file and at once expects the placement to show only its warning. The city-folder cache is now kept valid by a background watcher that learns of changes a moment late. A rebuild in that gap can still serve the old reading, so the test can fail at random. The removal should count as done only once the plug-in has noticed it.

The test "AfterAResetTheCellHandlersPlaceUniqueNPCsAgain" calls std::filesystem::remove on NewAtlantis/EncounterPoints.txt and then drives the cell handlers. Before, the cache checked its change handle on every build, so a removal that had finished was seen once Windows had reported it to the handle. Now StillValid only looks at the watcher's flag. If the watching thread has not yet heard of the removal, the cached contents, which still hold the encounter points, are treated as valid. The test would then place an NPC it expects to be absent. A real data author could never hit this.

The test helpers now offer RemoveFile, which runs the removal through ChangeWatchedFolder and waits until CityFolderChangesNoticed moves for the parent folder. The wait gives up after five seconds. If the plug-in does not watch that folder, it returns at once. I use that helper here and do not add a sleep or a watch of my own, so every test waits the same way. The test's expectations stay as they are: with no encounter point, the placement shows its warning and places nobody.